Importing daily report sheets that people fill in outside the program goes wrong in quiet ways. A count cell holding text, a negative number or a fraction still becomes some number in the report. Names that differ only in doubled blanks, case or "ё" are not found. The report sheet is missed if a user puts another worksheet before it. Rows past the stencil's client limit and rows with values but no client code disappear without a word. A huge or non-workbook file can hang the run, which cannot be stopped mid-file. Every problem should leave the cell empty and give a warning naming file, row, column and text.

Today every cell read goes to worksheet 0: `Cell` hard-codes sheet index 0, and `FindSignatureRow` and `GetLastRow` look only there. The file goes through a plain `sheet.Load`, with no limit on size or kind. A material or consultation cell is turned into a count by `CellNumber`, and the code does not look at whether the text was really a whole, non-negative number. Judging by the new tests, text, a fraction or a negative value probably became some other count without any notice. Consultation names are matched on a trimmed exact string. Directory names (points, workers, materials) are matched with a plain `field = name` in SQL. A row with values but no code is skipped with `continue`, and rows below the stencil's capacity are read as if they belonged.

I will pass a sheet index `at` through `Cell` and `ReadHeader`. `ReadFile` then walks the worksheets until `FindSignatureRow` finds the header. Because the loop increments before it tests, the index needs one decrement afterwards. Loading moves to `ReadSheetFile` with the application's `CSheetFileLimits`. It answers Read, Refused (with the reason, which I log as a warning) or Stopped. Stopped sets `m_stopped`, and `Run` breaks out on it. Stopping has to end the whole run, not just skip the file, so a flag is cleaner than overloading the return value, which already means "lost connection". The reader takes the progress bar and `kStepsPerFile` steps, so `BeginProgress` is scaled by that factor. The per-file `Step` becomes `Step(name, 0)`, which only shows the name.

For the values, I will use `ReadCellCount` for plain materials and `ReadCellMark` for consultations, and refuse rather than coerce. A refused cell is left out of `visits`. Its item is recorded in `draft->refusedItems` so the column stays, and a warning names the file, the row (`r + 1`), the column as a spreadsheet letter, the column's header text and the typed text cut to 40 characters. A row whose every value was refused goes into `draft->keptRows` so the user can type its values. If its client was not found and no warning was given yet, it gets the missing-client warning there. A row with no code but some value now warns instead of vanishing. `Column` has to carry its name for the message. The limit check compares `GetLastFilledRow(at)` against `first + m_limits.clientRows`, refuses the whole file, and names the setting the user can raise. A truncated report would be worse than none.

For names, I fold blank runs with `simplified()`. Consultation keys are also case-folded with "ё" read as "е", on both the loading and the looking-up side. In SQL, the directory field goes through `TRIM(REGEXP_REPLACE(... '[[:space:]\u00A0]+',' '))`, which counts non-breaking spaces as blanks. Case and "ё" I leave to the server's comparison. When folding makes two rows equal, I order by exact match first and then by row id, so the answer is deterministic and an exact match wins. The regex form probably needs a check against the server's dialect.

The header comment in the import's declaration must describe the new refusals. Tests need `SetLimits` on the import and a progress double that counts steps and can cancel. The draft consumers also need to handle `refusedItems` and `keptRows`, and that still needs a look.

Tests should pin down the following. `ReadCellCount` and `ReadCellMark` must hold on their edge cases: "-0", "3.0", "1 000", "5E-1", "2147483648", "да", "✓" and "-1" as a mark. The exact warning text, with row and column letter, must be right. A refused row has to stay in the sheet. The report sheet must be found behind another worksheet. Files must be refused for too many client rows and for being binary, empty or too large. The step total must equal files times `kStepsPerFile`, and a cancel during a read must stop the run without giving a draft.